While a control is being tracked, for example the horizontal bar under the capture window's packet list, the action it runs (scrolling and redrawing its view) can leave the port's origin and clip changed. Tracking then reads the mouse in shifted coordinates, so the thumb drag or arrow behaves wrongly. Tracking should stay consistent while the view scrolls.

Today LControlImp::TrackAction hands straight on to the host pane's DoTrackAction with the part and current value. For a scroll bar that action scrolls its view, which probably focuses that view and draws it. Focusing moves the current port's origin and sets its clip. When the call returns, the toolbox tracking loop keeps reading the mouse in whatever coordinates the port now has, not the ones tracking began in. The drag then goes off.

I want the action to leave the port as it found it. So I save the current port, its origin and its clip region around the call, using the RAII savers from UDrawingState, and let them restore on scope exit. Doing this inside each scroller's action would miss other controls, so it belongs here, once. After restoring, the view system's idea of who is focused is stale, so I call LView::OutOfFocus(nullptr) and the next draw refocuses. A test should drag the list's horizontal thumb right and back and check that the columns follow.